Stored work log entries can come back from disk holding a negative duration, or with several entries sharing one id. Neither stands for a real interval, and lookups by id only find the first match. Loading should repair such entries and report each repair made.

Right now WorkLogEntry only decodes a list through decodeArray. Whatever the JSON holds is accepted: a negative durationSeconds, or two records under the same QUuid. The types allow both, but no interval looks like that. WorkdayTask has the same duplicate-id problem, so the duplicate handling belongs in a shared template, mendDuplicateIds in RecordJson. Each record type passes its own notion of "same". For entries, that is simply equal toJson(). For tasks, that is sameContent, and the kept task also takes on a dropped copy's pendingPush. Later copies with identical content are dropped. One that differs keeps its data under a fresh id, so nothing is lost.

In mendList, I clamp negative durations to 0 before checking for duplicates. That way two records that differed only in a negative duration collapse into one. Every repair produces a line naming the uuid, so the caller can log it. Tests should cover: a negative duration becomes 0 and yields a line; an identical duplicate is dropped; a differing duplicate gets a new id; and a valid list is left unchanged with no lines returned. The callers that load entries probably still need a look so that they actually call mendList.